Two problems with the compiled function type that backs AISummary's methods. First, a method that ends up calling itself, for instance through a module global that was replaced, keeps recursing in C until the process runs out of stack and crashes. It should raise RecursionError the way a Python function does, with the method's traceback entry. Second, the module needs to build on every CPython from 3.10 to 3.15. This file still depends on legacy-string readying and on structmember.h member constants, and newer versions deprecate or drop both, so it has to stop relying on them.

Today `function_vectorcall` binds the arguments, adds a traceback entry if binding fails, and then calls `def.body` directly. Nothing in that path counts against the interpreter's recursion limit. So if a body looks up a global that now resolves back to the same method, each call nests another C frame with no check, and the process dies. I want these calls to count the way a Python function's calls do. I'll wrap the body in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` right in the vectorcall, so every method gets the check once and no body has to remember it.

Where the check goes matters. If I enter after a successful bind, chained with `||` in the same condition, then a binding failure never enters, and an enter failure takes the same path as a binding failure: it adds the entry at `def.def_line` and returns nullptr. As I understand the API's convention, a failed enter must not be paired with a leave, and this ordering keeps to it. The leave always runs after the body, whatever the body returns. I'll pass an empty string as the `where` argument, so the message is just the recursion-limit text. A body that fails still adds its own entry, as it does now.

The version work covers three things in this file. The first is `PyUnicode_READY`, which appears in `names_equal` and `match_parameter`. It is a no-op or gone on newer versions, so those calls will go through a compat helper that returns a bool. The second is `T_PYSSIZET` and `READONLY` in `function_members`, which come from structmember.h. The compat header now includes that file only before 3.12, so the table needs compat names that map to the newer member constants where they exist. The third is the traceback code. `CodeTable`, `code_for_line` and `add_traceback` move to their own header, because the chat methods call `add_traceback` too and the function header should only describe the function type. Its header comment and declaration have to drop the traceback part, and this file has to include the new header.

While I'm in the binding code, I also want to fix how it reports results. `find_keyword` and `match_parameter` currently return an index, with -1 meaning none and -2 meaning error. `scan_keywords` then reuses -1 for "no identity match yet" before it asks for equality. Keeping the ints would be the smallest edit, but the three outcomes live in one number, and the checks against -2 are easy to get wrong. A small struct that carries found, missing or failed plus an index makes each caller branch on the outcome by name. The behaviour stays the same: identity comes before equality, the search follows call order, and the "multiple values" and "unexpected keyword argument" messages are unchanged.

The slot and getter functions are handed to CPython as C callbacks, and the method body type becomes a noexcept function pointer. I'll mark all of these noexcept. That way, any C++ exception thrown by mistake terminates the process instead of unwinding through interpreter frames.

For tests, the main one replaces the module global a method uses so that the method calls itself. The call should raise RecursionError, not crash, and the interpreter should still work afterwards, with ordinary calls succeeding. Binding errors should keep their exact messages: a missing required argument, a non-str keyword, a duplicate value, and an unknown keyword, including a keyword that is an equal string but not the identical object. I also want `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` to read back as before, with a build on each supported version.